After using an Alt shortcut such as Alt+Gauche or Alt+Droite to step the dial, releasing Alt opens the menu bar's keyboard mode. The next arrow key then moves through the menus instead of the dial. Alt shortcuts should leave the menus closed so that arrow navigation keeps working.

In createMenu, the add lambda builds each QAction on Navigation1 and sets its object name and shortcut, and that is all it does. When a user presses Alt, then Gauche or Droite, and then lets go of Alt, the menu bar probably never sees the arrow key, because the shortcut has already consumed it. It therefore treats the sequence as a lone Alt press and release and enters keyboard mode. A later arrow key then goes to the menus rather than the dial.

My fix is to hook the triggered signal only on actions whose first key in the sequence carries Qt::AltModifier. Actions without Alt, such as Ctrl+G for AllerA1, stay as they are. The hooked actions call a new private endAltNavigation, declared in the header, which sends a synthetic FocusIn event with OtherFocusReason to the TNavigation. I rely on the menu bar dropping its wait for the Alt release when any focus event arrives. That is simpler than installing an event filter on the menu bar or swallowing the Alt release myself. I still need to check that this object is the one the menu bar watches, and that the fake focus event does not disturb the dial's focus handling. A test should press Alt+Droite, release Alt, and then press an arrow. It should check that the dial moved and that no menu opened.